Qt's standard command-line options such as "-style fusion" or "-platform offscreen" do not work with quorvel today. The startup parser does not accept them, so they fail or get taken as paths. They should be accepted alongside our own options, for example "-style fusion -v" should still print the version. Naming a platform should also let the program start when no DISPLAY or WAYLAND_DISPLAY is set.

ReadStartupArguments runs a QCommandLineParser over argv before QApplication exists. That parser knows only our own options, and it reads "-style" the way it reads single-dash words by default, as a cluster of one-letter options. So Qt's options, which QApplication would take out of the command line later, are rejected as unknown. Their values, like "fusion", would also end up as positional paths. I'll switch the parser to ParseAsLongOptions, as QApplication does, and register Qt's valued and valueless options hidden from help. That way they are neither errors nor paths, and -v still works. Passing argv through to Qt without parsing isn't an option here, because we parse first to exit early on --version and on errors.

Because "-platform" chooses where the window goes, the way QT_QPA_PLATFORM does, main must skip the DisplayAvailable check when it is given. So StartupArguments needs a field that records it. The test should pin down that "-style fusion -v" exits 0 and prints only the version line. The existing unknown-option case must still fail with exit code 2.